Data grids declared in a window layout need to load fully. The layout describes the grid's position and size, its link to a data source declared in the same layout, its fixed-area colour, its title font, and a Columns collection. Each column can set a field name, width, title caption and title alignment. Every one of these should take effect once the page is built. When a data set is later attached to the source, the grid should show exactly the declared columns, with their captions, alignment and widths, and not fall back to showing every field.

The existing tests set a grid's Columns property directly with a list of maps and read it back. None of them build a grid from a layout. So nothing confirms that the loader passes a grid's declarations through correctly. That covers the DataSource reference to a sibling object, the hex FixedColor, the dotted TitleFont.* sub-properties, and a Columns collection whose items carry dotted Title.* keys. I need to check how the loader currently handles a collection value and dotted keys on a custom widget. Wherever the grid or loader lacks a path, I add it, probably through the same property surface the map-based Columns test already uses.

Several conversions need care. $00A2BDB0 is stored low byte first, so it has to come out as RGB(176, 189, 162). TitleFont.Height is negative, which means a pixel height, so -11 should give a font pixel size of 11. TitleFont.Color = clWindowText should stay a symbolic colour and not be resolved early. Title.Alignment = taCenter has to map to the enum. The DataSource reference names an object declared before the grid, and it must point to the actual TDataSource instance the loader created.

Timing is the subtle edge case. The columns arrive before any data set exists. They have to be kept as persistent definitions and only bound once SetDataSet runs on the source, rather than being dropped or replaced by auto-generated columns. Once bound, the model should have exactly two columns. The first column's title should fall back to its field name, "Descr". The second should use its caption, "#5", with centre alignment. The declared width of 137 should end up as a header section size of 138, which probably reflects the grid-line allowance the grid already applies when converting widths. I will confirm that rather than assume it.

The test should build the whole thing from layout text, using a registry that knows TDBGrid and TDataSource. It should check the source link, the geometry (0, 14, 632, 155), the fixed colour, the title font size and colour, the column count, titles, alignment and header width. It should also read one cell from the "Holes" column to prove the column is bound to the right field and not just labelled.